The plan executor can stall for good. A case base may name any type id: a Terran building, a Zerg unit, an unknown type, or a Protoss item whose producer or prerequisite building is gone. Such an item sits in the list and never becomes executable, so the plan never ends. Items that need gas can also deadlock when nothing would ever build an Assimilator ahead of them. What I want is for items that can never be carried out to leave the plan, along with everything that waits on them, with a warning. Then the agent keeps playing instead of freezing on a plan it cannot finish.

Today has_next only looks at the front item: it goes if it waits for nothing and is ready. A front BUILD item that is unaffordable blocks the list. Otherwise a later ready item that fits the budget is skipped ahead. Nothing asks whether an item could ever become ready. item_failed drops the waiters of a failed id transitively, but only when a behaviour reports failure, a request finds no worker, producer or upgrader, or an upgrade is refused. An item that is never dispatched never fails, so it holds the plan forever. Preprocessing inserts prerequisites and supply Pylons, but it happily accepts a Terran Barracks or an unknown UnitType. It would then try to insert prerequisites the agent cannot build.

There are two causes, and they need two guards. First, items that name nothing the agent makes should not enter at all. I'll add a static names_own_product check: a Protoss building built by a Probe, a Protoss unit that a building trains, or a Protoss upgrade. Any other kind passes. preprocess_item then leaves such items out with a "is nothing the agent makes, left out" warning, before item_prerequisites runs. That also means a Train Protoss Nexus or Interceptor no longer raises "Cannot train" in preprocess_plan. Second, items that were valid can become hopeless at runtime, for example when the producing building dies, an upgrade is maxed, or there is no supply source. For those I'll add drop_hopeless_items. It scans the released items and drops each one that fails can_become_executable, and everything waiting on it, through item_failed. The executive calls it at the top of dispatch_next_item and warns per dropped item with the waiter count.

can_become_executable needs a notion of "in prospect": own units of the type in any state, a listed BUILD item of it, or a build request already dispatched whose behaviour has not ended. That last part needs state the executor doesn't have. So I'll add an on_the_way map from id to UnitType. The executive fills it in request_build once a worker is found, and erases the id in on_behaviour_status for either outcome. For supply, the test is a Pylon or Nexus under construction, on the way, or listed, with an EXPAND item counting as a Nexus. For gas, an item needing more than the free stock requires an Assimilator that exists or is on the way.

The gas deadlock is subtler. If the front item is starved of gas and the Assimilator sits behind it, neither can go first. The Assimilator isn't skipped ahead in every case, because the front BUILD item blocks when unaffordable. So bring_gas_first runs first in has_next. It moves the first listed Assimilator that waits for nothing and can execute to the front when an item ahead of it is starved of gas. I prefer this to loosening the skip-ahead rule in general, which would change ordering for every plan. The header comment on has_next must say that an Assimilator may now go first.

item_failed changes to return the dropped items in drop order, so callers can log counts. All executive call sites go through a new fail_item that logs. Edge cases: id -1 still drops nothing and now returns an empty vector. An item with id -1 can't have waiters, so none are pushed. I must not drop items that merely wait on others, only released ones. Otherwise an item waiting on a Pylon would vanish. Only the waiters get swept along.

Tests should pin down the preprocessing filter: a mixed plan of Terran, Zerg, Nexus-as-train, Interceptor, unknown unit and upgrade types reduces to just Scout, with one warning each in order. The existing "Cannot train" test no longer works through preprocess_plan, since the Nexus is now left out. It has to call add_item directly. Further tests belong to drop_hopeless_items with a vanished producer, to the supply and gas prospects, and to bring_gas_first reordering.